A path record loaded from a game file can carry any precision value. Recomputing the curve then subdivides to that depth, and each level doubles the points, so a large value never finishes. Precision should be held to the range the path functions allow. Negative values should act like zero.

Right now CPath::Recompute hands i_precision straight to Subdivide for every segment of a smooth path. Each level of recursion doubles the points produced. A precision of 40 from a damaged or hand-written record over far-apart waypoints would run practically forever and ask for enormous memory. A negative precision is also passed through as it is.

The fix I'm choosing is to clamp the depth to 0..8 with std::clamp inside Recompute, just before the loop. Any loaded record goes through that path, so the stored value can stay as read while the curve stays bounded. Refusing the record in LoadFromStream would be the other choice. I'm not taking it, because I'm not sure that precisions above 8 never appear in legitimate files. With clamping, the closed-path handling at precision 0 stays as it is. The test should load a record with precision 12 and check it yields the same point count as 8. For the three-point record that count is 3·255+1. A record with precision −5 should give the same count as precision 0.